When the app shuts down, or stops after a log write failure, it waits for the background run to finish. During that wait one CPU core sits at full load. The wait should stay idle while the UI keeps repainting and the run winds down.

Both waits follow the same pattern. In the log-write-failure handler and in ~MainWindow, after m_engine->RequestStop(), the code loops on phaseIsRunning(m_engine->phase()) or runInProgress() and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) each time round. That overload only handles events that are already pending, for at most 50 ms. It does not block waiting for new ones. When the queue is empty it returns at once, so the loop spins hot until the worker reports it has stopped.

I will keep the polling shape. Each pass handles whatever is pending, then sleeps about 10 ms with QThread::msleep. Passing QEventLoop::WaitForMoreEvents instead would idle better. But if the end of a run does not post an event to this thread, which I still need to check, the loop could block for good. A short sleep bounds the delay and adds at most about 10 ms of lag before the stop is noticed. Events, and so progress-window updates, still get handled on every pass. waitForWorker() and the kExitLogWriteFailed exit code are unchanged. A test should check that both loops still end soon after RequestStop and that the failure path still exits with kExitLogWriteFailed. CPU use is probably easier to confirm by hand.